Each of the benchmark programs repeats the same scaffolding: caching generated shops by size, skipping a case when its shop cannot be built and reporting the build time, the per-iteration loop that stops with an error message, the registration of a case beside its bare twin, and the same main function. In the member benchmarks this is copied again into every deposit, recharge, withdrawal and lookup case. I want that boilerplate written once and shared, so each case reads as only the call it measures. Case names, counters, skip messages and generated shops must stay as they are.

Right now the member benchmark file carries its own Shops class. It keeps a map from member count to a MemberData, builds one on first use under the name QString::number(members), and hands out null when the data is invalid. shopFor turns that null into SkipWithError("the shop could not be generated") and otherwise sets the build_ms counter. Then each case, service-backed or bare, has its own loop: an index i, numbers.at(i++ % Keys), a check that skips with a message such as "deposit failed" or "lookup failed", and, for the service cases, benchmark::DoNotOptimize on the result. The twins template and a main that makes a QCoreApplication, registers, initialises, runs and shuts down Google Benchmark follow. The list, front-desk, product and maintenance benchmarks carry near-identical copies, and several also copy the execute helper.

The cause is plain duplication. Nothing is broken, but the copies can drift apart, and the copied loop hides what each case actually times. The shop cache and shopFor are identical in the member and list files apart from the name prefix ("list%1" versus the bare number). So I'll put a MemberShops type in a shared member_shops.h and a bench_support.h with generatedShop, eachIteration, twins and runWithShops. Each file then keeps only its own cases. Shops becomes an alias for MemberShops, so the signatures of the cases and registerAll don't change.

For the loop I considered passing the key list straight into eachIteration, but the shared helper shouldn't know about member numbers or Keys. Those belong to this file. I'll keep a small local template, overKeys, that holds the rotating index and forwards a callable to eachIteration together with the error text. Each case then becomes one expression: the service call or the bare* function applied to the current number. The callable returns either a Result<...> or a bool. That works as long as eachIteration only tests the value with ! and hands it to DoNotOptimize. I need to check that in the support header. The bare cases never called DoNotOptimize before, and doing it on a bool is harmless.

A few edge cases need care. The shop naming must stay the same: this file relies on runWithShops defaulting to no prefix, and the list benchmark passes QStringLiteral("list"). That keeps the two programs' generated data distinct, as it probably needs to be. The index still wraps with % Keys and is captured by reference inside overKeys, so it advances one key per iteration as before. memberLookupBare keeps its own loop, so I'll leave it alone. The execute and statement helpers go from this file. The bare cases here don't obviously need them, but I still need to check whether any remaining code refers to them, or whether the shared header provides them.

Other places change too. The list, front-desk, product and maintenance benchmarks drop their twins, execute and main copies. The two product-browse cases share a browseProducts helper. Maintenance gets local clearing/bareClearing templates in the same spirit as overKeys. The build files must know the new headers and their implementation, if there is one.

For checking, the registered case names, including each _Bare twin, should be unchanged, because runs are compared over time. The build_ms and rows counters should still appear, and the skip messages should stay word for word. A quick run with a small size and --benchmark_list_tests, compared with the old list, and one filtered run per case, should show the same names, the same counters, and no new skips.